Watch pages sometimes carry the video's length, but reading a watch page drops it, so the mapped video details never say how long a video is. The length should be kept when the page gives it as readable text and left unknown otherwise. A bad length value must not make the whole page fail.

Today VideoDetails reads contents, current_video_endpoint, engagement_panels and response_context, and it drops anything else on the page. The page's videoDetails object, which holds lengthSeconds as a number written as text, is ignored. I'll add a small CurrentVideoDetails record with an optional length_seconds, read through integer_text<std::uint32_t>, and hang it off VideoDetails as an optional video_details. I'm not making it a required or plain optional field, because a malformed length would then cost the whole page over a minor extra. default_on_error_field leaves it absent instead. In the array form I'll set array_minimum(4), so a four-element array without the trailing details still reads. The JSON writer needs the new record, and the mapper should copy the length into a new optional length on the model.

Tests should pin down several cases. Text "754" and the largest value 4294967295 read as lengths. A bare number, a negative, 4294967296, null, a missing object and a non-object all leave the length absent while contents still read. The array form should work both with and without the fifth element. The mapper should leave the length unknown rather than zero.